The square scan rebuilds every half-line from the square flags on each call: four flag reads and table lookups per direction per square. That is slow in the hot evaluation path. The board should keep its stones in a line-wise form the scan can read directly, and that form must never drift from the squares.

Today halfLineWord walks up to four steps from the scanned square. It maps each square's flags through CELL_OF_FLAGS into a 2-bit cell and pads with walls past STEP_COUNTS. It does this for every half-line of every scanned square. I want V2Board to carry LineWords alongside the squares. makeMove keeps them current, and the scan then just takes four cells out of a word. The alternative of caching per-square words would need updating many entries per move. Whole-line words need only one placeInLines for the square, which covers every line through it. Since the cells before a square come out nearest-highest, the far-side table has to be reindexed with the cells reversed.

The catch is anyone writing squares directly: test fixtures filling full boards, boardFromRows, and probably readers. They bypass makeMove, so I add syncLines to rebuild from the squares, and evaluateAll calls it. setEmptyBoard resets to EMPTY_LINES, and copyFrom must copy lines too. Each direct-write fixture needs a syncLines call. The board consistency check should rebuild fresh words from the squares and report any difference. That pins down that makeMove keeps the words exact.